Typed text for on/off switches reads only a narrow set of words and numbers ("on/true/1", "off/false/0"). Anything else, like "yes", "no" or "2", does not read as a switch value, and the plug-in's own parameter can turn the switch off on unreadable text. Switches should take the same words everywhere: "yes"/"no" and any number, and text that reads as nothing should leave the switch as it is, like other parameters.

Right now readValue in this file special-cases switches: when spec.isSwitch() it calls a local switchValue that knows only on/true/1 and off/false/0, and otherwise it hands off to ParameterTextFunctions::typedValue. There, the onOff case drops through to leadingNumberValue. The switch reading therefore lives in two places, and the bool parameter probably uses JUCE's default string reading, which turns unknown text into off. I am moving switchValue into ParameterTextFunctions, giving it yes/no and a numeric fallback where a value truncating to 0 is off and anything else is on. typedValue routes onOff to it, so readValue can drop its own branch instead of duplicating the words. GuardedParameterBool gets a valueFromString function that falls back to lastGoodValue when switchValue gives nothing.

Tests should cover mixed case and padded words, "1" and "0", unreadable text such as "zzz" keeping a switch that is on on and one that is off off, and an empty string. The not-a-number test should stop skipping switches.